Open file handles now exist on the filesystem, but nothing closes them. Shutdown leaves them open, CloseAllHandles does nothing, and the Prometheus gauge always reports zero open handles. Shutdown should close every open handle while the caller's context is still live, there should be a way to force-close all handles, and the gauge should report the real number of open handles.

Right now Shutdown discards `ctx` and goes straight to closing streams, clearing events and running cleanup. CloseAllHandles is empty, and Prometheus passes a literal 0 as the handle count to appendFilesystemGauges. These were placeholders until the handle table existed. The class now owns `handles_`, a handleManager declared after the other members so it is destroyed first, so I can fill in all three. In Shutdown I take `handles_.snapshot()` and walk it, checking `ctx.err()` before each Close and returning `fail(*err)` on the first error. That way closing stops as soon as the context dies, and with no handles the context is never consulted, as the comment says. Iterating a snapshot rather than the live table means a handle that deregisters itself during Close does not disturb the loop.

Per-handle Close errors are ignored so that one bad flush does not stop the rest. CloseAllHandles does the same loop with `Context::background()` because it has no caller context. For the gauge I cast `handles_.Active()` to uint64_t. Tests should check three things: a cancelled context makes Shutdown fail before it touches any handle; Shutdown closes all handles when the context is live; and the gauge matches the number of open handles.